Storing the look-up tag for a user's code can fail when the disk refuses the write, for example when it is full. That failure then breaks the login or the save it follows. A tag only speeds up finding a user, so a refused write should be logged and otherwise ignored.

Today store_code_tag gathers the live hash tags with for_each_code and returns whatever write_code_tag returns. If that write throws a db::DbError, for instance on a full disk, the exception goes up into the caller. That caller is a login or a save, which then fails over something that only helps find the user sooner. The header already says a false return means the user is found the slow way. A refused write is simply one more way of getting false. So I catch db::DbError around the write_code_tag call only, record the message with log_failure, and return false. That needs the program_log include and the dbf_header include, probably for DbError.

I leave the for_each_code scan outside the try. This change targets only the refused write, and a read fault there is a different matter. I also update the header comment so the false case lists a refused write, and notes that it is logged. A test should make the tag write throw DbError. It should check that store_code_tag returns false, that a log entry names the look-up tag, and that the login or save still succeeds.